The benchmark program runs only the native and memory/file benchmarks, so the simulated board's performance is never measured. We want the board measured on every run. We also want a way to time just the board, without waiting for the other suites. The optional scale argument must keep working.

Right now main reads an optional scale from argv[1], clamped to at least 1 through std::max and atoi and defaulting to 1. It loads the BoardLibrary and then runs RunNativeBench and RunMemoryAndFileBench. I want a board benchmark, RunBoardBench, declared in a new board_bench.h header, to run first with the same library and scale. I also want a leading "board" word that stops the program once that benchmark is done. I'm choosing a positional keyword over a flag parser because the program only ever takes one argument now, and a keyword keeps the existing scale form working unchanged.

The catch is the argument index. When "board" is present, the scale moves to argv[2]. I treat boardOnly as 0 or 1 and offset both the argc check and the index by it. So "board" with no number uses scale 1, a plain number behaves as before, and "board 3" uses 3. Because the comparison uses strcmp, I need to check that <cstring> is included. A test should check that "board" alone skips the native and memory suites and that the scale is parsed at the right position in both forms.